The DestroyEnds suite spells out its own list of timeout-action cases, and its own name generator, inline. Other suites that check how each timeout action ends a transaction need the same four cases. Keeping the list in one place avoids the copies drifting apart when an action is added or its mapping changes.

At present the DestroyEnds instantiation builds four TTimeoutActionCase values in place: Rollback, RollbackRetaining taken as Rollback, Commit, and CommitRetaining taken as Commit, each with its expected "0" or "1". A lambda names each case from param.Name. The mapping that the retaining forms end in full is real domain knowledge, because nothing may outlive an implicit end. It should live beside TTimeoutActionCase in the shared test header, not inside one suite. So I am moving the four cases into an inline const array there, with a comment on why retaining becomes full. Next to it goes a plain name function taking TestParamInfo<TTimeoutActionCase>. This suite then uses ValuesIn on the array and passes that name function.

A plain named function is easier to share than copies of the lambda, and an inline array avoids ODR trouble when the header is included from several test files. The test names must stay the same: Rollback, RollbackRetainingTakenAsRollback, Commit, CommitRetainingTakenAsCommit. The expected actions and values must also be identical, so no existing result changes. Other suites that carry their own copy of these cases probably should switch to the shared array too; that still needs a look.